The card list's row animation misbehaves in two visible ways. When a card grows, for example when a job starts running and gains its stage row and progress bar, it is drawn at its full new height at once. For a moment it covers the card below until that card has glided down. After a change that shifts a long history, every row animates, even rows far outside the view.

Wanted: a growing or shrinking card changes height together with the glide, so it never overlaps its neighbour. Only rows near the view should glide. Rows farther away should jump straight to their new place.

Today `rebuild()` records a map from each row's key to its drawn top (`shownTop`) before it replaces `m_rows`. It then stores the difference from the new top in `m_offsets` for every row that moved. Height is never part of this. `m_heights` jumps to the new measurement, and the card is laid out at full size while the rows below are still easing down from their old places. So a card that grew overlaps the next one. Every row with a nonzero offset is animated, however far it is from the viewport, so a long cancelled history all glides together.

I want one snapshot of how things were drawn, taken before the rows are replaced. It holds the old rows, a key-to-index map, tops, heights, the pending offsets and heights-from, the spring's current progress, and the scroll position. A separate `glide(before)` step can then work out, for each new row, both where it was drawn and how tall it was drawn. The old progress matters because a change can arrive in the middle of a glide, so the starting point has to be the interpolated position and not the settled one. A new `m_index` gives that lookup by key and replaces the ad hoc `before` hash.

Rows whose height changed get an entry in `m_heightsFrom`. `shownHeight` interpolates from that old height to the new one as the spring runs. The card is then revealed through a mask so it shows only that much, and the rows below meet its bottom on the way. When the glide ends the mask should be empty. A nearRange check over the sorted tops, with `kOverscan` around the view, limits gliding to rows that are near the view before or after the change. Everything else gets no offset. `Measured` also needs the job's revision, so that a card whose content changed is measured again and not served from its cached signature.

To test this, I expose `drawnTop` and `drawnHeight`, bounds-checked to return 0 for indexes outside the rows. One test adds a job above a 40-row cancelled history. The header near the top should be drawn above its settled place, and the last row should already be at its settled place. A second test makes a job run and checks frame by frame that its drawn bottom plus `kSpacing` never passes the next row's drawn top. It also checks that the mask height matches `drawnHeight`, and that the mask is gone once the motion settles.